When a YUV view widget is reparented into a different top-level window, Qt gives it a new OpenGL context. The view should keep drawing the frame correctly after such a move, and its GL objects should not leak or be freed against the wrong context.

Today initializeGL starts by resetting frameCall_, channelCall_, rectCall_, the three plane textures and quad_, on the assumption that the old context has already gone. When the widget moves to another window, the old context is destroyed first and initializeGL runs later in the new one. Those resets then try to free objects whose context is no longer current, or no longer exists. There is also a second flaw. ReleaseGL leaves texturesFilled_ set, so after a context change the view probably believes its textures still hold data and skips uploading the planes.

I plan to connect the context's aboutToBeDestroyed signal to ReleaseGL inside initializeGL, using Qt::UniqueConnection so that repeated initialisation doesn't stack duplicate connections. ReleaseGL already makes the context current and calls doneCurrent, so it is the natural place to free the objects while the old context is still alive. That lets me drop the reset block from initializeGL. ReleaseGL also has to clear texturesFilled_. For it to work as a connected slot it becomes a private slot in the header, and the view needs the QOpenGLContext include. The test should show a view in one window and check the pixel colour, then reparent it into a second window and confirm the same colour still comes back.